Connecting through the Firebird wrapper is unreliable. Attaching to a database or to the service manager can be refused, or the user name and password may be misread. Listing users through the service manager can also fail at the query step.

I want both kinds of attach to work with the credentials and options we already pass. I also want the user list to come back complete, however many blocks it arrives in. Every admin feature depends on these paths: backups, user management and server info. While fixing this, status handling at the call sites should be made explicit and easy to audit.

Today `Service::attach` builds its SPB with an `Xpb` of kind `IXpbBuilder::SPB_ATTACH`, then inserts `isc_spb_version3` as an ordinary tag before the user name. `fillDpb` does the same thing with `isc_dpb_version1` on a `DPB` builder. The builder is created for a specific block kind, so it most likely writes the version byte itself. Inserting it again probably adds a stray tagged item that the server misreads, and that would explain rejected attaches or garbled credentials. The fix is to stop adding the version tag by hand in both places and let the builder own the header. I can't see a case where `Xpb` is used without a kind that implies a version, but that is worth checking.

In `listUsers`, each query hands the server a 65536-byte buffer. Lengths in the service info protocol are carried as 16-bit values, so a buffer that large can overflow what the size field can express. I'll drop it to 32000 and note why next to it. The loop already gathers the payload block by block until the reply no longer starts with `isc_info_svc_get_users`, so a smaller buffer costs at most more round trips, not lost data. The loop condition and the 4096-byte buffers in `queryText` and `runAction` stay as they are.

The other part is the implicit `operator CheckStatusWrapper*()` on `Status`. It lets `st` slip in wherever a status pointer is expected, which makes it hard to tell at a glance which wrapper receives the errors. An implicit conversion like that can also bind where it wasn't intended. I'll remove it and pass `&st.w` explicitly everywhere. An alternative would be to keep the operator and only fix the tags. But explicit passing makes the compiler find every call site for me, and it matches how `st.w.getState()` is already read in the detach paths.

Removing the operator breaks compilation wherever it was used, which is every Firebird interface call that takes a status. In this file that means attach, detach, query and start. Elsewhere it covers the `Xpb` methods, `Database` attach/create/detach/drop and `infoInt`, `Transaction` rollback and likely the rest, and every metadata and execute call in `Statement`. Each one becomes `&st.w`, with no change to how `check()` or the error-state tests behave. The detach paths still release the handle when the state shows errors.

For tests, I want a database attach and a service manager attach with valid credentials to succeed. A wrong password should fail with a proper error rather than an oddity. `listUsers` should return every user, including when there are enough of them to span several blocks. `runAction` should still stream lines until the reply stops carrying `isc_info_svc_line`. Creating a database with a page size and charset should also be checked, since that builds its own DPB through `fillDpb` as well.